The JSON response benchmark no longer measures what a poll really reads. The works monitor now looks at every post in the list: each post's id, its description and the address its video is fetched from. The benchmark still reads only the newest post, through path constants that are going away, so it will stop building. It also undercounts the work a poll does. The benchmark should read the profile answer and the whole 21-item list the way a poll does, and should still check that the nlohmann-by-hand reader agrees exactly before timing either one.

Today `readThroughJsonDoc` parses the two bodies with its own `JsonDoc` instances. It reads the profile through `kNicknamePath`, `kFollowerPath`, `kPostCountPath` and `kShortIdPath`, with a local `countText` helper. It reads the post list through `kNewestIdPath`, `kNewestDescPath` and `kPlayAddressPath`, which all point at item 0, and the address path hard-codes index 3 of `play_addr_lowbr.url_list`. `readByHand` mirrors this with an `element` helper. The comparison in `runJsonBench` checks the seven strings one by one and also checks that the play address is not empty.

The monitor has changed. It now keeps a set of every post id it has seen and treats any listed id outside that set as a new post, so a poll walks the whole `aweme_list`. The path header drops the three newest-post constants. In their place it has a list path plus per-item paths for the id, the description and three url lists: low bit rate, `play_addr` and `download_addr`. The simulator's posts now often carry only two low-bit-rate urls, so a fixed index 3 would read nothing for many of them. The benchmark has to follow on all three counts, or it both fails to compile and times a read the program no longer does.

I could rebuild the per-item walk here from the new path constants. I would rather call the monitor's own `parseProfile` and `parsePostList`. That way the timed side is exactly the code a poll runs, and the benchmark cannot drift from it again when the next path or fallback changes. Those parsers take an `HttpResult`, so I wrap each body in one with `statusCode` 200. Then I copy the profile fields and each item's `id`, `desc` and `playAddress` into the record. `countText` and the `works/paths.h` include go, replaced by `works/answers.h`.

`Reads` turns into three parallel vectors: ids, descs and addresses. `listEmpty` goes, because an empty vector already says that. `weight()` sums over the vectors. A defaulted `operator==` replaces the long hand comparison, so any field I add later is compared without anyone having to remember it.

The hand reader has to reproduce the parser's rules faithfully, or the equality check fails for the wrong reason. For each item it reads `aweme_id`. It tries `play_addr_lowbr`, then `play_addr`, then `download_addr`, taking the first url list that is a non-empty array. From that list it reads entry `min(3, size-1)`, the fourth entry or the last one when there are fewer. That matches the baseline's new reading. I skip items whose id is empty; I believe `parsePostList` does the same, but I still need to check that in `answers`. The same goes for whether it records an empty address when no list qualifies, which is what my hand reader does. If the list is missing or not an array, the hand reader returns with empty vectors. The `ok` flag then has to agree with what `parsePostList` reports for that case.

The guard before timing becomes: both readers report `ok`, the two records are equal, and there is at least one address with a non-empty first entry. That last condition keeps the run from passing trivially on a list where nothing resolved. It also checks that the fallback works on the simulator's two-url posts. The file's header comment should say that every listed post is read.